The HUD checker measures every row one byte at a time with per-character font advances. Rows that the HUD draws through its shaping engine, such as right-to-left or joined scripts, come out with wrong widths, and the reported first byte past the edge is meaningless for them. Shaped rows should be measured the way the HUD actually lays them out, so that edge warnings for them can be trusted.

Right now `rowWidth` walks the marked text, replaces each token with its value, and sums the advances it gets from `DrawnAdvances`. It records the first byte whose glyph ends past `room`. For a row that `vantor::RowShaper::needed` flags, the HUD does not draw glyphs in byte order. It shapes the whole string, which can reorder runs, join letters, and let direction controls draw nothing. Summing advances therefore gives the wrong width. I'll make `rowWidth` branch early for such rows. The new branch builds the same token-substituted text: it walks `markTokens(row.text)`, takes `values[token]` wherever `replacedAt` finds a token, skips that token's `tokenKeys()` length, and otherwise copies the row's byte. It then passes the result to the cached shaper from `shaperOf` and uses the returned `notes.width`. A per-byte crossing position is not meaningful once glyphs no longer follow bytes, so an overflowing shaped row reports the crossing at byte 0 and a fitting one reports -1. If the font cannot be opened, `shaperOf` returns null and I return width 0.

Elsewhere, `drawnOf` has to stop flagging direction controls in shaped rows as missing glyphs. The shaper's embedding count also needs to treat U+202E (RLO) as an opener and to stop counting PDF as one. Tests should pin three things: a shaped row wider than room reports crossing 0, a shaped row that fits reports -1, and token values are substituted before shaping.